When two documents that contain footnotes and endnotes are merged with "page layout" between them, the notes are renumbered across the whole merged result. The second document's first footnote no longer reads "1", and its first endnote no longer reads "i". They continue the first document's count. Each merged document should keep the note marks it showed when opened alone. Readers and any cross-references inside the text expect those numbers. The merge should also report no problems for such documents.

In the PageLayout branch, prepareCopy carries the source document's page layout into the merged document, but the notes travel as automatically numbered ones. Footnote and endnote numbering in the merged model counts through the whole document, so the second copy's notes pick up where the first document's left off. Each document keeps its own page styles, but that does not restart the note count.

I want to freeze each source's numbers before the copy. In the source, any XFootnote with an empty label is showing an automatic number, and its anchor string holds exactly that rendered mark ("1", "i", and so on). Setting that string as the label turns it into a fixed mark that cannot change after the merge. Doing this on the source inside the PageLayout branch, just before carryPageLayout, is simpler than renumbering the merged result afterwards. Afterwards I would have to tell which notes came from which document. I apply the same pass to getFootnotes and getEndnotes, since both suppliers return XIndexAccess of XFootnote. Notes that already carry a custom label are left alone. I skip a note whose anchor string is empty instead of giving it an empty label. Suppliers or notes that don't query are ignored quietly. The other "between" modes keep their current behaviour, because they presumably should number through the whole document.

The test merges boxesAndNotes with itself in PageLayout mode and expects no reported steps. It then reads every footnote's anchor string, followed by every endnote's, from the merged model and expects "1", "1", "i", "i". This assumes the fixture has one footnote and one endnote, with endnotes using roman numerals. The test file needs the XIndexAccess, XFootnote, XFootnotesSupplier and XEndnotesSupplier headers.